When a document's property lists (run, paragraph, section, table, row and cell properties) contain child elements that carry attributes from another vocabulary, such as an mc:Ignorable setting or an extension's own attributes, those attributes are lost on round trip whenever the child is one the reader understands and turns into a field. Only the list's own attributes and children that are kept whole survive today. Such foreign attributes on recognised children should be kept as written, together with the namespace declarations they rely on, so that a saved document does not silently drop other tools' data.

Right now each property reader keeps the list's own attributes through KeptAttributeList (keep_own_attributes, plus per-child calls like keep_unread for attributes it knows about). Children the reader does not take go into UnreadChildren and are written back whole, so their attributes survive. Children it does take are reduced to record fields, and any attribute outside the w, r, xml and xmlns prefixes is dropped. A reader only ever looks for the attributes it understands, so nothing picks these up.

I want one shared pass on KeptAttributeList that walks the list's children. For each main-vocabulary child that the record took and that carries a prefixed attribute outside those four prefixes, it stores those attributes, plus any xmlns: declaration whose prefix they use, in the child's entry, and skips names the entry already has. I will decide "taken" in two ways. The table, paragraph and section readers already build an UnreadChildren, so I add a keeps() query there and treat everything it does not keep as taken. The run reader only has a name list (RUN_PROPERTY_NAMES), so it gets an overload that takes names. Children that other records write (nested rPr/pPr, ins/del, the *PrChange marks, header and footer references) have to be excluded, or they would be kept twice. The run reader already has keptAttributes from earlier, so KeptAttributeList needs a constructor that continues from a boxed vector. The table reader has to call take_boxed later than it does now, after the unread set exists. The row and cell helper stops returning early when the list has no attributes of its own.

Tests should round-trip a w:b or w:jc that carries an extension attribute and its xmlns declaration, and check that both survive exactly once. They should also check that an rPrChange child with the same kind of attribute does not get a duplicate entry, and that a child kept whole is not touched.